Cards for stays checking out after 2015 are now refused unless the hotel opts into rolling card years, so the service and socket test fixtures, which issue cards for today's stays, start failing. These fixtures should again issue today's cards, by running with the rolling card years.

These two fixtures start the service with an erased card on the simulated encoder. One passes no options at all. The other passes HotelID=1343 and CurrentCardNo=1234 together with a KeyLinkPortNo and a Rooms section. The card encoding is changing. Under the default card years of 2000-2015, any stay whose check-out date falls outside that range is now refused before a card number is taken. The tests in these fixtures probably issue cards dated relative to Now(), so with today's date they would get a 500 where they expect a 200. Shifting each test's dates back into 2015 is the other option, but it hides the real setting hotels must use.

So I start both fixtures with CardYears=rolling. In the first, that means spelling out HotelID and CurrentCardNo, because passing a list probably replaces the service's default options instead of adding to them. The refusal under the default years is pinned down by its own test, and so is the packed year-modulo-16 byte. These fixtures only need to keep their existing expectations passing under rolling years.